Many test fixtures clean up the product's registry state by repeating the same two HKLM key paths, either as literal strings or as local constants, and each one removes them its own way. I want one shared way for tests to clear the product's settings and uninstall keys. Then the paths live in one place and cannot drift apart between suites.

Right now CleanDefaultInstall calls RegDeleteTreeA twice on HKEY_LOCAL_MACHINE, once for "Software\\WrenTide" and once for the Uninstall\\WrenTide entry, and then removes the program, vendor and start-menu folders. The same pair of deletions shows up in the signed-setup, registry, statistics and install-sequence fixtures. Some of them keep private kSettings and kUninstall copies. Others, such as the form, wizard and discovery tests, delete only the settings key. Each copy is another place where a typo or a rename could leave stale keys behind and let one test leak into the next.

I'll put the two path constants and two helpers beside KeyExists and RemoveTree in the shared test utilities. DeleteSettingsKey handles the suites that only touch settings, and DeleteProductKeys handles the ones that remove both keys. Here DeleteProductKeys replaces the pair of deletions and the folder removal stays as it is. The suites that still compare against the paths import them with a using-declaration. The statistics fixture used to delete the uninstall key after the uninstaller copies were removed. Now both keys go first, so that change of order needs a look. The registry fixture's KeyExists assertions already check that both keys are gone after cleanup.